Package checking trusts exactly one public key. When the maker rotates keys, or signs with more than one, packages signed with any other key are rejected. The "PackagePublicKey" setting should accept one or more keys separated by commas. A package should pass when it is signed by any key in force. When the trust setting is unusable, the check should be refused rather than treated as if no key were set.

Today checkSignature reads a single string from PackagePublicKeySetting. An empty string means packages are not signed, so the check passes. Otherwise it parses that one key, fetches the ".minisig" next to the URL, parses the signature, and calls CheckPackageSignature with that key. The settings side now returns a Result<QStringList> from PackagePublicKeysSetting, which can itself be refused with SettingUnusable. So the first step is to pass that refusal on, and to keep "empty list" meaning no verification.

I parse every key up front, before any network fetch. A malformed key in the list refuses the check at once rather than only when some package happens to need it. To choose the key, I match its KeyId against the signature's KeyId, the way minisign tells keys apart. I do not try each key in turn against the package. That would mean reading and hashing the QFile again for each key, and rewinding it between tries. If no key matches, I still hand the first key to CheckPackageSignature so that its existing error explains the mismatch. That keeps a single source for failure messages instead of inventing a new one here. I need std::find_if and std::vector for this.

Tests should pin down these cases. A package signed by the second of two keys passes. One signed by a key not in the list fails with the same reason a single-key mismatch gives. A refused setting refuses the check. One bad key among good ones refuses it too. An empty list still passes without fetching a signature.